The test for a decided battle in the campaign only reports how long the fade to the statistics takes. It never checks that time. If the fade stopped following the clock and ran at ENTER's speed, it would finish in about 0.33 s and the test would still pass. The test should fail when the fade after the decision is too quick.

Right now AVictoryReachesTheStatisticsAndEnterTheLevelSelect waits for the statistics, prints clock.seconds() and records it as decision_to_statistics_ms. Then it presses Return and checks the level select and the saved progress. Nothing bounds the measured time, so a fade that is too fast goes unnoticed. The fade is meant to take 3.3 s on the clock. Because it follows the clock and not the frame rate, a slow machine can only make it longer, never shorter. So a lower bound is sound and an upper bound is not. I'll assert clock.seconds() is at least 2.0. That leaves plenty of margin below 3.3 s for timing noise, and it still lies far above the 0.33 s that a fade at ENTER's speed would take. The comment above the test should state this reasoning.

A helper for reading float symbols from memory is being added to GameProgram in the same change. This test doesn't use it, so only the assertion and the comment change here.